Some hosts call the plug-in editor's idle from inside callbacks that our own event handling triggers, for example from their display-update callback while a control is reporting a new value. Today such a nested idle runs the whole idle cycle again in the middle of the outer one. A nested call should return quietly and let the outer idle finish the work. Idle also repaints the back buffer on every call even when nothing has changed, which costs CPU at host idle rates. It should do almost nothing when nothing is dirty. The Xvfb test helpers should be shareable.

Today `CFrame::idle` runs straight through every time it is called. It pumps X events through `window_->pumpEvents`, lets the editor do its idle work, calls `updateBackBuffer`, presents any damage and updates the popup. Nothing stops a second call from starting while the first is still running. A click is dispatched from inside `pumpEvents`, and that dispatch reaches the control's listener. When a host answers that value change by calling the editor's idle, the same sequence starts again inside the dispatch of the outer one. The nested call pumps more events, draws and presents while the outer pump has not returned yet. The outer call then goes on to draw and present with a damage rectangle that probably no longer matches what is on screen.

The fix that fits the code is a plain re-entrancy flag on the frame, `inIdle_`. It is set when idle begins and cleared when idle ends, and a nested call returns at once. I cannot make hosts stop calling idle from their callbacks. Queueing the nested request or running it later would add state with no benefit, because the outer idle is already going to draw, present and update the popup once its pump returns. This relies on nothing in the path throwing; if something did, the flag would stay set and idle would stop working for good. I should check that nothing in the path throws.

The second problem is cost. `updateBackBuffer` always gets the back buffer, builds a draw context and translates it before it looks at what changed, so an editor with nothing to redraw still pays that setup at every host tick. I want a cheap early exit through `needsDrawing`. It reports true when there is no back buffer yet, when the frame itself is dirty, when there are invalid rects, or when any view in `views_` is dirty. A modal view counts only when it is dirty and not shown in its own window, because the popup window is handled separately by `updatePopup`. I still need to confirm that a dirty child inside a container marks its container dirty. If it does not, checking only the frame's direct views would miss redraws.

On the test side, the Xvfb file carries its own helpers: `findInPath`, `artefactPath`, the `XServer` class that starts Xvfb with `-displayfd`, the run-time loaded `XTest`, and the PNG `grab`. These belong in a shared toolkit test support header so other X tests can start a server and fake input the same way. This file then includes that header and keeps only what it uses directly, namely keysyms, `time.h`, `cstdio`, `cstdlib` and `string`.

The click test in `EmbeddedFrameTakesClicksAndDragsAndShowsItself` should pin the re-entrancy behaviour. I set a hook on the editor's listener that counts its calls and calls `editor->idle()` from inside. After the click the button must still read 1.0, and the hook must have run exactly once. That shows the nested idle neither broke the click nor caused a second dispatch. The hook is cleared afterwards so the rest of the test is unaffected. The test editor's listener has to offer a `hook` that can be set to a callable taking a `CControl*`, and I need to check that it does.

For cost I add a disabled test, `DISABLED_IdleCostWithNothingChanging`. It opens the editor, settles, and times 1000 idle calls with `CLOCK_PROCESS_CPUTIME_ID`. It prints microseconds per call and the share of a core at 20 Hz. It asserts nothing about the timing because timings vary by machine; it is there to run by hand when checking that the early exit keeps idle cheap.